Reading a Sonic data file takes longer than it should. For every line, the case-window reader converts the full logger timestamp into a day and a minute. At 10 Hz about 600 lines in a row share the same minute, so almost all of that work repeats. The reader should get faster, while every line still gets exactly the same day and minute it gets now, including odd or malformed timestamps.

Right now readCaseWindow calls parseCanonicalTimestamp on each non-empty line. If that declines, it falls back to parseLoggerTimestamp on the timestamp field. The canonical path fixes the minute from characters up to position 16, and the first 17 bytes hold the quote, the date, the hour and the minute. So if a line's first 17 bytes equal those of a line the canonical path already accepted, and position 17 is ':', the minute field ends in the same place and the result must be the same. I'll keep a small cache object beside the reader. It copies those 17 bytes and the LoggerTime, and on a match it returns the stored result with a single memcmp. It only ever stores results from the canonical path. Anything declined still goes through the general fallback unchanged. The cache needs its own header dependency in the reader.

Matching on the 17-byte prefix alone would be wrong. A line like "10:001:00" shares that prefix but has a longer minute field. A truncated line ending at "10:01" is too short to check position 17. The yearCheck flag also matters. A test should run a mixed sequence through the cache twice, with and without the year check. That sequence should include the long-minute case, the truncated cases, unquoted stamps, and day and year changes. For every line, the test should compare the result against parseLoggerTimestamp.